The camera list is fetched by handing the mDNS browsing tool a single command line, which a shell then splits up. Now that program execution takes the program and its arguments directly, the camera list must supply them that way, with its own test updated.

Today CameraList::browseCommand joins the tools directory with "mDNSClient -t 2 -p -s _axis-video._tcp.local" into one string. HttpServer::onNetworkCameraListRequest passes that string to SystemUtils::exec. The SystemUtils tests now call exec with a vector of strings, program first, and expect the arguments to arrive exactly as given, with no shell interpretation. A single command string no longer fits that call. If the application directory held a space or any shell character, the joined string would also split in the wrong places. So I return a vector whose first element is the tool's full path, followed by each flag and value as its own element, and I rename the function to match.

I considered keeping the string and splitting it on spaces at the call site. That would bring back the exact problem with paths that contain spaces, so I don't. The header comment and the caller need the same rename, and the header needs <vector>. The test should pin down the exact vector: the path is the directory joined directly with "mDNSClient" and is never split, and the five arguments follow in order.